The simulated agent serves its Windows pipe with the system's default security. The tray now decides whether to believe a pipe by the pipe's owner. So the simulator can't reproduce how the real agent's service presents its pipe: a fixed owner, full access for the system and the owner, and read and write for interactively signed-in users. Opening the simulated listener should accept an optional owner description. It should name the owner SID, default to the serving user, or keep the system default for tests that need it. This lets the tray's owner check be exercised against realistic pipes.

Today `create_instance` calls `CreateNamedPipeW` with a null security attributes pointer. Every instance therefore gets whatever owner and DACL the process token supplies by default. The tray side now reads the pipe owner through the handle it holds and classifies it as LocalSystem, Administrators, its own user, or untrusted. A simulator whose pipe owner is simply "whatever the token defaults to" can't be steered into any of those cases on purpose. Its DACL also has nothing in common with the service's. Tests that want to pin down the tray's owner check need the listener to build the pipe the way the agent's service does.

I will give `AgentListener::open` a third parameter describing the owner, with a default so existing callers keep compiling and get a pipe owned by the serving user. The owner is either a SID string, an empty string meaning the serving process's own user, or a flag asking for no descriptor at all. The flag keeps the old null-attributes path available for tests that want the system default. The listener converts this once, in a `set_owner` step run before the first instance exists. It keeps the resulting descriptor for the listener's lifetime, because every later instance must be created with the same one.

I'll write the descriptor as SDDL and hand it to `ConvertStringSecurityDescriptorToSecurityDescriptorW`. I won't assemble ACLs entry by entry. The string "O:<owner>D:(A;;GA;;;SY)(A;;GA;;;<self>)(A;;GRGW;;;IU)" reads almost exactly like the description of the service's pipe, and the conversion allocates a single block I free with `LocalFree`. I hold it in a `unique_ptr<void, decltype(&LocalFree)>`. The serving user always gets a full-access entry, even when the owner is some other SID, so the simulator keeps full access to its own pipe. Interactive users get read and write, like real tray clients.

The DACL needs the serving user's SID as text, so I add a small helper in this file. It opens the current process token, sizes the `TokenUser` buffer with a first call, fetches it, and converts the SID with `ConvertSidToStringSidW`. It returns a wide string because the SDDL is wide. The token handle is closed right after the query either way, and the converted text is freed once copied.

There are a few edge cases. When the requested owner is a SID the process can't legitimately assign, such as another user or a group it doesn't hold, the conversion itself still succeeds. The failure probably shows up only when the pipe is created. Since `open` runs `create_instance` immediately, it still surfaces from `open` with the same "Cannot serve" context. That is what a test modelling a squatter wants: it can't claim someone else's owner. A malformed SID string fails in the conversion and is reported the same way. With `system_default` set, nothing is built, `descriptor_` stays null, and `create_instance` passes null attributes as before. Building `SECURITY_ATTRIBUTES` on every call is cheap and avoids storing a second object.

Tests should cover several cases. A listener opened with the default owner yields a pipe whose owner the tray classifies as its own user. Explicitly naming the Administrators or LocalSystem SID gives the expected classification where the test process is allowed to assign it, and fails to open otherwise. The system-default flag keeps today's behaviour. It is also worth checking that a second instance, created after the first client connects, carries the same owner, and that an ordinary client can still connect with read and write access.